Today the editor treats ZIP as the only container that can hold several save states. Recognising it, listing its states, taking one out and writing the file back are all wired directly into the code that opens files. The ZIP code also asks the emulator list itself which entries are states. Supporting another container kind would mean touching code across the editor. The goal is that a new container can be added as one self-contained entry beside ZIP, with its own code kept apart. The emulators' naming of entries should be passed in, not looked up. A test should show that this works.

Right now `StatesInFile::namesStates` only asks `Archive::isArchive`. `StatesInFile::of` either wraps the bytes in a `OneState` or builds an `ArchivedStates` and calls `list()`, which goes through `Archive::Reader::list()`. That reader works out on its own which entries are states, and `Archive::nameOf` turns an entry into a name through the emulator list. ZIP is hard-wired in two ways: it is the only container the stage knows, and the archive code reaches up to the emulators to name entries. A second container would have to copy both, or edit the stage.

My plan is to make each container a row: a name, a recogniser over the file's first bytes, and an open function that takes the bytes, the entry names and an error out-parameter. `containers()` returns the span of rows, tried in order, and ZIP is the only row for now. `namesStates` and `of` take the span, and callers can pass their own. That lets a test add a container without touching the shipped list. I thought about a virtual factory or a registration call. A plain table is simpler, and the test only needs to add one more row.

Naming moves out of the container. `of` takes an `EntryNames`, and the open function asks it `nameOf` for each entry. It gets back an optional `ArchivedName` with the name and whether it was written by itself. The "holds no state" sentence is now built once in `of` through `names.noneNamed(kind->name)`, so every container words that refusal the same way and none of them repeats the check. A container that opens but lists nothing gets that message and `of` returns nothing. A cut-off or damaged container reports its own reason, and `of` passes it on. `Archive::Listing` now holds `StateInFile` values directly, and `list` takes the names. `ArchivedStates` leaves the stage for `Archive::openStates`. The ZIP fault sentences move to a shared faults header, which I still need to look over. Every call to `of` across the project needs the names argument added; in this test file that means `archivedStates()` at each call.

In the tests, the proof is a tiny container that lives only in the test. It starts with "PACK", then each entry is a name, a NUL, a 32-bit little-endian length and the bytes. It has a recogniser on the prefix, a parser that returns nothing when an entry is cut short, and a `StatesInFile` that lists, takes and rebuilds the whole file on `replaced`. Only entries the emulators name are listed. Others, like a stray notes file, are skipped but kept on rebuild.

The edge cases matter. The bounds checks in the parser must reject a missing NUL, fewer than four bytes left for the length, and a length running past the end. Chopping one byte off a valid pack has to give the "cut off" error and not a misread. A pack with no bsnes state must get the shared refusal naming "PACK". Listing order must follow the file, not the names. A ZIP sample must still open with the extra row in the list, which shows the added row changes nothing for existing kinds.

The test should check all of that. It should confirm that `namesStates` recognises each file and that the error and the result agree. From the preferred state it should take the bytes, unpack them and locate WRAM, just as the editor would. Then it should replace them with "new bytes", reopen the result through the same rows, and get back the same number of states and the new bytes.